When the vendor identifier inside a VendorSpecific option changes, sub-options that only make sense under the old vendor become raw bytes. The document remembers them so they come back if the vendor is changed back. That memory is not tied to the bytes it stands for. Toggling the vendor back and forth should not pile up entries, and a raw option the user deletes should not be revived later. What is wanted is that the document keeps exactly one memory per raw option still present, or sitting in a pending cut.

The vendor follow step turns each sub-option that depends on the old vendor into raw bytes and records what it was, so that a later change back can restore the typed form. As I read the problem, that record outlives its purpose in two ways. A memory that has already been used to restore an option probably stays around, so flipping the vendor repeatedly keeps adding entries. A raw child deleted by the user, or a whole container cut away, leaves its memory behind, and the next vendor change back can resurrect something that is no longer in the text.

The rule I want is that a memory lives exactly as long as its bytes. It is dropped when it brings its option back. It is dropped when its raw option is removed. It moves together with the bytes when they are cut, which is why the count has to include both m_remembered and m_cut.memories. A cut that is pasted back returns its memories to the document. I prefer this to capping the list at some size, because no cap can tell a stale entry from a live one. I will expose the count as rememberedOptions so the invariant can be checked from tests.

The test should build a VendorSpecific option with ten policy sub-options. It should toggle 43/8 forty times and check for 10 memories after each change away, 0 after each change back, and the text unchanged at the end. Then, after deleting 43/1, it should see 9. It should still see 9 after cutting 43, and after pasting and reverting it should see 0, with [0+1] gone and [1+1] restored. Last, removing the container while it is raw should leave 0.